Today the minigames (duel, tetris, duck, sugar) can only be reached by finishing a level, which makes them slow to screenshot or measure. A user should be able to run any one of them by itself from the command line, the way single screens already can be run with --screen, and then exit.

In this file, RunMinigameAfterLevel calls PlayTetris and then, inline, calls the restore hook if one was set through SetMinigameRestore. Nothing else can reach that hook. From the shell's own comment, Tetris replaces the main pictures and frees the level's scene, so the shell has to set them up again afterwards. I want a new --minigame option that runs one game alone. For Tetris played that way there is no level to restore, so the restore step has to be safe when no hook is registered. That null check already exists inline.

I am moving the check into a public RestoreAfterTetris, declared in the header, so other callers can use the same guarded call and do not have to repeat the pointer test. The after-level path stays the same in behaviour. On the shell side, RunOneGame has to register a function that reloads the main assets and sets up the level again. The standalone runner has to load the main assets before it starts a minigame. Option parsing also has to accept the four names. Tests should check that --minigame rejects unknown names, that it cannot be combined with --start-level or --continue, and that Tetris with no hook set ends without a crash.